The serial link to the adapter misbehaves on bad input and on a stuck adapter. If the adapter stops reading, one blocked write holds up checking whether the link is open and closing it. Closing a link mid-message leaves stale parser state behind for the next link. A purge leaves frames that were already decoded but not yet taken. Frames nobody takes pile up without limit. A lost SLIP END swallows the next frame. Damaged bytes can sometimes yield a made-up message. I want each of these to fail safely and stay contained, because hubs must keep running unattended.

Start with the SLIP decoder. An END that finds an empty frame keeps the decoder inside that frame, so a missing opening END costs the whole next frame: 01, then 02 is lost, then 03. The burst test also shows bytes left over from earlier (01 02 03 without a closing END) vanishing when the burst's first END arrives. I want every END to end a frame and begin the next. A lost END then costs nothing, and C0 C0 still yields no empty frame. The burst test has to change too: the first PopFrames now returns three frames, and the first one is 01 02 03.

Once frames can start "early", the hub parser can no longer lean on the framing alone. The damage test has a check that is neutralised by `|| true`. So a message that the parser made up from damaged bytes would go unnoticed. I'm turning that into a real expectation that nothing extra arrives within 50 ms. I'm also adding the new emulator damage kinds: missing payload byte, missing header byte, extra byte, damaged length, and an oversized header followed by its payload. Each should cost only the damaged message, and the 0x99 marker after it must get through. The parser probably needs to know where a frame begins, which fits the BeginFrame and ParseFrameByte split that the codec tests use. A frame-start check alone can't tell a legitimate message that comes split over two short frames from the tail of an old one. That's why a new link must start with a clean parser. The resync test closes the hub mid-message, reopens it, and injects a split message that must still arrive.

The frame queue between the reader thread and the hub is probably unbounded today. I'm bounding it at a shared limit, kLinkFrameQueueLimit, which the socket and pub/sub clients also use. When the queue is full, the oldest frame is dropped rather than the newest, and the reader is never blocked. Stale frames are worth the least, and stalling the reader would only move the backlog into the driver. Dropped frames are counted so they can be diagnosed. The test sends the limit plus five numbered frames and waits for DroppedFrames to reach five. A PopFrames call should then return exactly the limit, with frame number five first.

Purge probably flushes only the driver side today. Frames already decoded are input just as much, so Purge should clear the queue too. The test waits until both frames are decoded, purges, expects nothing to pop, and then checks that a fresh frame still comes through.

The hardest case is a peer that never reads. I'll open a pseudo-terminal master and never read from it. A sender thread then writes 4000-byte commands until one has been in flight with no progress for 300 ms. At that point IsLinkOpen has to answer within 100 ms and Close has to finish within 100 ms. The stuck sender must also come back within 100 ms once Close has run. Today both of them probably take the send lock. Instead, open state has to be readable without that lock, and Close has to be able to abort a write that is in progress rather than wait for it. I'll print the close time, which is why the test needs cstdio, and posix_openpt needs cstdlib.

Edge cases include a Close that races a sender retrying after a failed write, and the lingering 20 ms sleeps in the burst test. A sender that keeps retrying should see IsLinkOpen go false afterwards. The loop in the pub/sub concurrent-writers test also needs to wait for at least one reply from the loop thread.